On the controller window, each page that has a table decides whether the table's options sit beside it or under it, depending on the room available. When a page is filled while it is out of sight, for example after switching controller type or language, it comes back with the arrangement it had before instead of one that fits its current contents. The options also spread across the page instead of staying against the left edge. Pages should always show a fitting, left-aligned arrangement once visible, and the tests for this should stay readable and consistently formatted.

The real fix is in the page base class. Right now `arrangeOptions` runs straight from `showView`, while the page may still be hidden and its layouts still hold stale size hints. I plan to queue that call, skip it while the page is not visible, and run it again from a new `showEvent`. Inside it I invalidate the body's layouts first so it measures the controls as they are now. Options placed under the table get `Qt::AlignLeft`, the same as the table.

In this test file nothing about behaviour changes. The page-table list `kPageTables` and the data rows of the fields test still carry the same pages, grids, row counts, wide flags and field names. I am only re-running the formatter over them. The `kPageTables` initializer gets its column padding realigned. The "apartments" row and the "ZEB-52R" row are reflowed, so the `QStringList` now sits on one line where it fits the column limit. The same formatter pass also touches the `TForm1` constructor and the `fitsAScreen` lambda elsewhere, so the touched files stay consistent.

The data-driven test over pages 9, 2, 3, 6 and 7 should keep pinning down the same thing as before. A larger window must grow the tables, not the fields, and each named field stays present. I need to check that the reflowed rows still stream their values in the declared column order: int, grid name, wide flag, then field list. A misplaced `<<` after reformatting would silently change a case.